The clock can only ring one alarm. Whenever it rings, the announcement takes its action, sound file and frequency from that single alarm's settings. We want several alarms, and when one of them rings, its announcement and notification should describe that particular alarm.

Today the Announcer is wired to the AlarmCheck's fired signal, and onAlarmFired takes no argument. It reads the action and sound file from m_parts.alarm, the one AlarmSettings it knows. noteText does the same and pulls the frequency from m_parts.alarm as well. With many alarms behind a single collection, that would describe the wrong alarm whenever a later one rings. So the Parts hold an Alarms reference in place of AlarmCheck, and the slot takes the AlarmSettings pointer that fired. I keep the alarm reference in Parts, because the first alarm's switch still governs the whole check.

I don't want noteText to look up the alarm again later, when it may have changed or been snoozed. Instead onAlarmFired stores shownFrequency of the firing alarm in the AlarmRing. noteText then reads ring.frequency and falls back to "Alarm" when it is empty. AlarmRing therefore needs a frequency field. The Application has to build Alarms, and the Announcer connects the fired signal, which probably passes the pointer.

A test should fire a second alarm that has a different action, sound file and frequency. It should check that the ring's sound, file and note text come from that alarm and not from the first.